The test where a connection is lost soon after its handshake and should move on to the next reconnect delay is flaky. When the reconnect delay is zero, the next connection can already be up before the test checks for the drop. The test should reliably detect each loss.

Today the dropNewest helper waits until the negotiate count matches and the connection is connected. It then calls server.dropConnections() and waits until connection->state() is no longer connected. The first delay in the sequence is 0, so after a drop the client can reconnect straight away. The state may then go disconnected, reconnecting and back to connected between two polls of waitFor. The loop never sees a non-connected state and times out. The state is the wrong thing to watch because it can change and change back.

The delegate keeps an events log, so I'll use that. Before dropping, I record how many events it already holds. Then I wait until a "willReconnect" or "close" event appears after that index. An event stays in the log once it is recorded, so a fast reconnect can't hide it. Counting from the recorded size keeps events from earlier drops from satisfying the wait. I'm assuming those are the event names the delegate records; that still needs a quick check. The std::any_of call needs <algorithm>, which may also need checking.